In the users-and-rights window, two administrators working on the same user at different workstations silently overwrite each other. Saving a user writes back name, agent settings and report output taken from whatever the window read earlier, so a colleague's change made in the meantime is lost, or a deleted user is "saved". Granting, saving or removing a right writes the whole rights string as this window last saw it, so rights another administrator set in the meantime vanish. A save should be refused when the stored user has changed or is gone. Rights edits should apply on top of the current stored rights, and the window should then show the real result.

Today `saveUser` takes only the user's key and the typed input. It checks the name and input, opens a change unit, and runs an UPDATE of N_USERS from the input. It never looks at what is stored now. `setRights` is just as blind. The window works out the new rights string from `m_current->rights`, its own cached copy, using `storeRight` or `removeRight`. It hands the whole string to `setRights`, which writes IESPEJAS unconditionally. Any change another workstation makes between this window's read and its write is therefore overwritten without notice. That is a lost update caused by writing from a stale snapshot.

The two cases need different handling. For the user's own fields the right answer is to refuse. I will change `saveUser` to take the `UserRecord` as the window read it. Inside the change unit I re-read the row with a locking SELECT (`lockedUser`, the usual user columns plus WHERE ISN=:ISN WITH LOCK) and compare the fields this save writes back: name, agent, agent list and report output. If the row is gone I throw `fb::StaleRowError(true, {})`. If fields differ I throw it with their column names, so the window can say what changed. The password is left out of the comparison on purpose. A typed password is new regardless of what is stored, and a log-on may have rehashed the stored one, which would otherwise cause false refusals. The existing catch of `std::exception` turns errors into a refusal, so a `StaleRowError` must be rethrown ahead of it. Otherwise it would come back as an ordinary refusal message and the window could not tell the two apart.

For rights, refusing would be irritating. Rights are independent codes, and the edit is a function of the current string. So instead of accepting a finished string, `changeRights` takes the change as a callable. It reads the rights under the same lock, applies the change to the stored value, writes the result, and returns it. Another administrator's edits to other codes then survive. `setRights` stays for pasting a whole set, and it becomes a call to `changeRights` with a callable that ignores its input. A missing user also throws `StaleRowError` here.

The window has to follow. Its own rights-writing helper computes the expected string from its cache and calls the store. It keeps the returned rights. If they differ from what it expected, it marks that the lists need refilling. If it catches `StaleRowError`, it marks the user as gone and rethrows. The handler for saving the user catches the stale error and redisplays the stored row. After the right buttons, one helper refills the user list if the user vanished, and otherwise refills the right lists when needed.

Tests should pin down the following. A save refuses, and writes nothing, when the name, agent, agent list or report output changed underneath, and the error lists exactly those columns. A save of a deleted user reports it as gone. A changed stored password alone does not block a save. A rights change made on top of another workstation's edit keeps both edits, and the returned string matches what is stored.